The journal bulk-change benchmark only reports how many articles and top groups one bulk change covers. It says nothing about the background indexing pass that follows the change. I want the benchmark to report how long that pass takes before the index narrows again, so that its cost is visible.

Today journalBulkChange performs the bulk change and checks that the journal got exactly one entry per covered article, failing otherwise. It then writes a note giving the covered article count and the number of top groups. A change also leaves a pass running in the background until the index narrows again, and that time is not measured anywhere. The cost users actually wait for is therefore hidden.

After the entry check, I call change(true) once more and time index.waitForPass() with the existing timeMs helper. The result goes into the note as whole milliseconds. I run this after the entry check so the extra change does not affect the count being verified. I keep it in the note rather than in the main measured time so the existing figure still means the same thing. I should check that change(true) really starts a pass and that waitForPass returns once the pass is done. If the pass were already finished, the time would be near zero and misleading.